The score command has no stated limit on how much it reads. A huge file or an endless source like /dev/zero has no defined outcome, and a result computed from only part of the input must never be reported as the whole. Input up to 64 MiB should be scored in full, including text beyond the typing view's 16,777,215 characters. Anything larger should be refused with a single clear error line and exit status 2. The help should state the limit and list what exit codes 0, 1 and 2 mean.

Right now main calls ReadScoreInput and gets back an optional of bytes. The only failure it knows is "unreadable", and the help text names only exit codes 0 and 2, although main also returns 1 when printing fails. I want a cap of 64 MiB (67108864 bytes), and the reader should report an input over that cap as its own status instead of cutting it short. So the reader returns a struct with a status (unreadable or tooLarge) plus the bytes, and main fails with one message naming "67108864 bytes (64 MiB)". Cutting the input and scoring the rest would quietly present part of the text as the whole, so refusing is the honest choice. Decoding never makes text longer, so I can add a static_assert that the cap fits within RecordingTextArea::MAX_CHARACTERS. Once the bytes are decoded I can clear them to free the memory.

The test should show that text past 16,777,215 characters is still scored. A long run of 'a' followed by " b" should count 16777217 characters. A misspelling placed at the end should be reported at column 16777216. A sparse file with one byte written at offset 64 MiB, and /dev/zero, should each give exit 2, no stdout, and exactly one stderr line. The help should list codes 0, 1 and 2.